Today a cell edit or added record opens the database file by path as a separate action. Callers such as the command-line set therefore read the file once, close it, and reopen it to write. A file could change between those two opens. Edits should run inside one write session held from the first read to the save, and the undo tests must keep working this way.

Today the undo test's Edit helper calls EditCell with path_, and the undo/redo test calls AddRecord(path_, "UNIT") directly. Both actions open the file themselves. The actions are moving to take an open Session instead, so the caller holds one write session across reading and writing. The test has to open the session itself: a Session with Access::Write scoped around EditCell, and another around AddRecord. I compute Field(FieldIndex) before opening the write session. Field probably opens its own read session, and I don't want two sessions on the file at once. The block scope matters too. The session must close, and its changes land on disk, before history_.AfterChange takes its snapshot and before File() reads the bytes.

BeforeChange still comes first, outside the session, so the undo snapshot is of the untouched file. The test should still pin down that undo restores exactly the prior bytes and redo the changed ones, including the length change from adding a record. That only holds if each session has closed before the history records the step.